Concatenating along the third dimension or beyond works only when at most one piece is non-empty; two real pieces fail with "cat: N-dimensional arrays are not supported". Pieces that are already N-dimensional cannot be stacked along rows or columns either, for matrices or for cells. We need real N-dimensional concatenation that behaves like Octave: correct result extents, element order, class, logical, char and complex handling. Mismatches must fail with Octave's messages, including the "vertical/horizontal dimensions mismatch (… vs …)" form for bracket literals. Other N-d work, such as construction and circshift, depends on this.

Today `cat_v` and `cat_cells` handle dim 1 and 2 through `join_dims` and `fill`, which assume every piece is a plain rows×cols value. For dim 3 and above they call `only_piece`. That helper skips 0x0 pieces, fails as soon as a second non-0x0 piece appears, and otherwise hands back the one survivor unchanged. So `cat(3, a, b)` never really builds a third dimension. A piece with more than two dimensions going through the 2-d path is treated only by its rows and cols, and any higher extents are silently ignored. The cause is simple: the join has no idea of extents past the second.

I plan to add an N-dimensional path beside the 2-d one rather than rewrite the 2-d one. The 2-d join carries the special rule from the file's header comment, where a 1x0 or 0x1 piece that does not fit is passed over, and I don't want to disturb that. `cat_v` and `cat_cells` take the N-d route when dim ≥ 3 or when any piece has `ndims() > 2`, and keep `join_mats`/`join_cells` otherwise. `join_nd` pads every shape to n, the larger of dim and the largest ndims. It skips only two-dimensional 0x0 pieces and requires every extent except the one along dim to agree. It sums the extents along dim. If every piece is skipped it returns an empty extent list, and callers then return an empty `Mt()`/`Mc()`. Whether the N-d path should also pass over misfitting 1x0 pieces the way the 2-d path does still needs checking against Octave. As written, such a piece would hit the mismatch error.

The copy rests on one observation. In column-major order, everything up to and including dim forms a contiguous run of `inner_r` elements in the result. The extents after dim form `outer` blocks. Each non-empty piece has the same `outer` and contributes `numel/outer` consecutive elements per block at a running offset. `fill_nd` does exactly that. Pieces with no elements are skipped, so the offsets stay correct.

The class and flag logic at the end of `join_mats` is needed by `join_mats_nd` too. I am moving it into `take_kind`, declared ahead, so the two joins can't drift apart: char beats logical, an integer class wins over the others, then single. Complex is set only when a complex piece has elements, as before. The existing `sizes` helper has to become `sizes_of`, because `sizes` is now the extent-list type from the new `shape_nd.h` header that replaces `shape_util.h` here. Bracket literals need their own entry, `cat_literal`, so errors read "vertical dimensions mismatch (2x2 vs 3x1)" or the horizontal form. Those messages use the trimmed accumulated extents against the offending piece's shape. Plain `cat` and cells fail with "cat: dimension mismatch". The literal lowering elsewhere probably needs to call this entry, and that still needs a look.

Other parts of the code move to N-d at the same time: construction by `grl::construct`, N-d `circshift`, and a resize failure in indexed assignment on N-d values. `cat` has to produce well-formed N-d results for those to compose.

Tests should pin down several cases. `cat(3, ones(2,2), zeros(2,2))` should give 2x2x2 with pages in order. Concatenating two 2x2x2 arrays along dim 1 and along dim 2 should check element order across pages. 0x0 pieces should be skipped, and an all-0x0 input should give an empty result. A mismatch in a non-cat dimension should produce both message forms. Results should keep char, logical, integer and single kinds, and complex only when non-empty. Cell arrays should follow the same N-d joins. The existing 2-d cases, including the 1x0 pass-over, should be unchanged.